The GBK conversion rules are tested twice: the Qt-side test of ToGbk/FromGbk and the gtest of Utf8ToGbk/GbkToUtf8 each keep their own hand-written lists of round-trip and bad-byte cases. The lists have already drifted apart. The Qt test has a "mixed" case the gtest lacks, and the gtest has bad-byte cases the Qt test lacks. We want one shared set of cases, so both layers check the same behaviour and a new case only has to be written once. This matters because the Qt wrapper must not quietly diverge from the core conversion.

Right now roundTrip_data hard-codes five rows. A null QByteArray stands for "exact bytes not specified": the mixed row uses QByteArray(), and roundTrip skips the byte comparison when gbk.isNull(). The bad-bytes data builds three rows with QChar::ReplacementCharacter. The gtest side has its own vectors of std::string pairs. The two drifted because nothing ties them together. I plan to move both sets into a shared header, tests/gbkcases.h, as plain std::string data. Then the gtest, which does not depend on Qt, can use it as well.

In plain std::string there is no null state, so "no pinned bytes" needs its own marker. An std::optional<std::string> for gbk does that cleanly. On the Qt side I turn it into an explicit bool column, `pinned`, rather than relying on isNull(). QByteArray::fromStdString of an empty string gives an empty but non-null array, so the old isNull trick would silently pin the mixed case to empty bytes. The empty-text case has pinned bytes of "" and must still be compared, so the flag has to come from has_value(), not from emptiness. Row names come from the case's name field, which newRow takes as a const char*. For the bad bytes I store UTF-8 with U+FFFD already encoded, and turn it into a QString.

The gtest loop follows the same pattern: compare bytes only when c.gbk is set, and always check that GbkToUtf8 brings back the UTF-8. In the bad-bytes test, the unencodable-emoji check and the long-text check stay as they are. The tests should pin down that every shared case passes in both layers, including the lone lead byte at the end and a lead byte before a blank or before a valid pair.